Two places that decide a file's picture kind from its first bytes carry the same logic twice. One is the check made against a storage. The other is the check for a single named path. Each reads the head, classifies it, treats an empty file as zero bytes and turns any other read failure into "unreadable file". The two copies can drift apart. Behaviour should stay exactly the same, but the rule should live in one place so that both paths always judge files alike.

At present `FileSource::kindByBytes` and `FileSource::pictureKindOf` each wrap a head read in a try block. On success they call `pictureKind` with the name and the bytes read. If they catch a `FileError` whose `fault()` is `Fault::empty`, they call `pictureKind` with no bytes and size 0. Any other `FileError` returns `{false, std::nullopt, NotPicture::unreadableFile}`. The two differ in how they read: `storage.read(name, kKindHeadBytes, path)` in one, `read(path, kKindHeadBytes)` in the other. They also differ in which name they pass, `name` in one and `nameInFolder(path)` in the other.

I'll pull the shared part into a file-local template that takes the name and a callable doing the read. Each caller then passes a lambda. Taking the read as a callable, rather than the bytes, matters because the try block has to cover the read itself: that is where the empty and unreadable faults get thrown. Passing a `std::function` would also work. A template keeps it inline and avoids the type erasure, and the lambdas capture by reference within a single call, so lifetime is not a concern. The comment that a palette file, at most 256 bytes, is read whole in one read goes with the shared code. The pictureKindOf comment about reading only its own bytes stays with that caller.

Edge cases stay as they were. An empty file is still classified by name with zero bytes. Any other read fault is still unreadable. A `FileError` thrown from `pictureKind` would likewise still be caught, as before. Existing tests should cover both callers. It is worth checking that an empty file, an unreadable file and a palette-sized file give the same kind through the storage path as through the single-path entry.